When an app in an applications folder is moved to the Trash, the caution message says its settings and data in ~/Library are not removed. On this platform apps keep them in the freedesktop.org config and data folders, so the message should name the folders where they really are.

Right now `evaluate` loops over `homes`. When the path is within "/applications" or an "applications" folder under a home, it returns a fixed caution that points at ~/Library. That is the macOS layout. Here, settings and data live under the XDG config and data homes, and those can move with the environment. So hard-coding "~/.config" would be wrong in the same way. I want to ask `SystemPaths::configHome(home)` and `SystemPaths::dataHome(home)` for the real folders. I shorten a folder to "~" plus the rest only when it starts with `home` followed by "/", so a folder outside home shows as its full path.

The expected `uninstall` string in the tests has to change too. In the test environment the folders resolve to ~/.config and ~/.local/share. A test should pin that exact text. It would also help to cover a config folder set outside home, to show the path is left unshortened.

I still need to check two things. First, that `home` in this scope is the string those helpers expect. Second, whether a trailing slash on `home` would break the prefix check.